Several test suites each build their own UTF-16, UTF-8 and ANSI forms of an INI text. Some prepend the UTF-16 mark and convert inline, one keeps a private table of forms, and one has its own helper that also goes through the ANSI code page. These copies can drift apart, so two tests may claim "UTF-16" and mean different bytes. I want one shared way for every test to say "this text, in this encoding". The configuration-web test should use it and be trimmed to what it needs to prove, with its expected file count kept correct.

Today the configuration-web test writes `user\history.ini` as a UTF-16 file by hand, with the `\xFF\xFE` mark followed by `Utf8ToUtf16` of the text. Other suites do the same thing in their own way. The INI-keys test has a `kForms` table of lambdas, the plugin-settings test uses a `utf16` bool lambda, the session test prepends the mark inline, and the whole-file-rewrite test has a local `InForm(Strings, TextEncoding)` that builds all three forms, ANSI included via `platform::Utf8ToAnsi`. That is four spellings of one idea. The ANSI form is only converted through the code page in the last one, so the forms are not even the same everywhere.

I want a single text-level `InForm(text, encoding)` that every test calls with a `platform::TextEncoding`. The line-list helper in the rewrite test then becomes a thin wrapper: it joins the lines with CRLF and delegates with `::InForm`. I make it a shared test helper rather than promoting one of the existing lambdas, because the `TextEncoding` enum already names the forms the product distinguishes. Looping over enum values also reads better than a struct of names and function pointers. One cost is that `SCOPED_TRACE` now prints the enum's integer rather than "UTF-16". That is acceptable, but worth knowing when a failure shows up.

In this file, `history.ini` becomes `InForm("[left]\r\npath=T:\\TC\\plugins\\\r\n", platform::TextEncoding::Utf16)`. The bytes should be the same as before, assuming the shared helper's UTF-16 branch is the mark plus `Utf8ToUtf16`. I still need to confirm that. I also drop the separate check that the copy of `history.ini` starts with `\xFF\xFE`. The test already checks that `IniReadValue` finds `path` in that copy rewritten to `%COMMANDER_PATH%\plugins\`. Checking the value is the claim this test is about, and keeping an encoding detail in the web test is noise. Whether rewrites preserve the UTF-16 form is covered more directly by the INI-keys "every line keeps its bytes" cases. That is a judgement call: the value check alone does not strictly prove the mark survived.

While here I shrink the buttonbar ring from three bars to two. `ring a.bar` opens `ring b.bar` through `OPENBAR`, and `ring b.bar` points back to `ring a.bar` through `%COMMANDER_PATH%`. A two-element cycle still exercises what matters: following a bar that leads back to one already visited must terminate, and each copy must name the other's copy. The third bar added a file without adding a case. The expected contents follow: the copy of `ring b.bar` now names the copy of `ring a.bar`, and the `ring c.bar` entry goes away.

The count of `TC_portable_` files at the end drops by one, from 15 to 14. There are now eight copies instead of nine, one of them still the `.br1` companion, alongside the four per-start files, the user commands' original and the memory. I update the comment to say eight so the arithmetic stays readable.

Elsewhere, the INI-keys, plugin-settings, session and rewrite tests switch to the shared helper. Those that pulled in `support/line_text.h` only for `Utf8ToUtf16` include the portable-lines header instead, where the shared helper probably lives. The test here must still pin down three things: every named file gets a portable copy, each copy's references lead to the other copies, and a second start writes nothing. The final `PortableFiles() == after` comparison keeps guarding that last point.